When the command-line tool programs a unit, whatever settings the unit held before are overwritten with nothing kept. If the new file turns out to be wrong, the previous tuning is gone. The tool should save the unit's current settings to the application's data folder before it first writes to a unit. It should refuse to program if that save fails, unless the user passes `--no-backup`. Users also need a way to list the saved copies, optionally filtered by unit serial number, so they can find and restore an earlier state.

Today the `Run` helper that the device commands share builds a link session, subscribes to operation results and drives the supervisor, but it never tells the supervisor to do anything before writing. `cmdProgram` goes straight from reading the file to programming it. The unit's prior parameter image is read during verification and comparison, but it is never persisted. So a bad `program` run leaves no way back, and the window and the tool both depend on the user having read the unit beforehand.

The supervisor probably already exposes a host hook, `backupBeforeWrite`, on `SupervisorHost`. It receives the unit's `ParamImage` and its `UnitTexts`, and a false return aborts the write. I'd rather plug into that than read the unit separately in `cmdProgram`. The supervisor knows exactly when the first write to a unit happens and already has the image it read. A separate read would cost time on the link and could disagree with what the supervisor later writes over. Setting the host in the `Run` constructor means every command that might write gets the behaviour, not just `program`. I still need to check whether the supervisor calls the hook once per unit or once per write, and the comment I'm adding assumes the former.

The storage itself belongs in a small `BackupStore` keyed on the data directory from `resolveAppPaths()`. It saves by serial number with a timestamp and reports the written path or a reason for failure. I'll take the time from `QDateTime::currentSecsSinceEpoch()` so the tool and the window stamp files the same way. On success I print the path to stderr, consistent with the rule that messages go to stderr and data to stdout. On failure I print the reason and point at `--no-backup`, then return false so nothing is written. Silently programming without a backup would defeat the purpose.

The opt-out is a plain `--no-backup` in the shared `parse`, setting `o.backup` to false. `Options` needs that field defaulting to true. The `program` usage string must mention it. Because parsing is shared, the flag is accepted by every command that uses `parse`, which is harmless. I'm not confident the backup hook should stay quiet for read-only commands, so I'll confirm the supervisor only calls it on writes.

Listing gets its own `backups` command. It takes an optional `--serial S` and rejects anything else with a usage line and exit code 2. It prints a fixed-width table of stamp, serial, bike number and file path to stdout. When nothing is stored it says so on stderr, naming the store root, and exits 1 so scripts can tell. It doesn't touch the link at all, so it doesn't use `Run`. It needs registering with `CliRegistrar` alongside the others.

Edge cases include an empty serial in `UnitTexts`, which the store must still handle with some fallback name or an explicit error. Others are a data directory that doesn't exist yet, and two backups in the same second. Tests should cover several things. The hook returning false must stop programming. `--no-backup` must skip the hook entirely. A successful save must produce a file that `list` returns with the right serial and bike. Filtering by serial must exclude other units. `backups` with a stray argument must exit 2.